A url-rewrite rule whose pattern has a nested, backtracking group (for example a repeated alternation inside several capture groups) can be fed a very long request URL. Matching such a pattern over the full input the module allows can exhaust a worker thread's stack and take the ICAP server down. The server should survive the longest URL the rewrite matcher accepts: no crash, the request answered normally (204 when no rewrite applies), and the server still running afterward.

The rewrite module hands request URLs to a regex matcher, and a pattern like a starred alternation nested several groups deep recurses once per character. The existing long-URL rule, long.example with ((a|b)*c), has only shallow nesting. A deeper pattern over a URL near the module's input bound can overflow the thread stack. I need to find how the module caps the input it passes to the matcher, which I understand to be 4096 bytes, and make sure the matching at that size stays within a worker's stack. That means checking the worker thread stack size and whether the matcher's recursion can be bounded or made iterative. Simply truncating the URL further would change which rules match, so I would rather keep the bound and make matching at the bound survivable.

For the test I add a rule for deep.example with ((((a|b)|x)|y)*c), and a request whose URL is built up with alternating a and b until it reaches the bound. It has no trailing c, so the match fails only after backtracking through the whole input. The test pins down three things: the reply completes, the status is 204 because nothing is rewritten, and the server is still running. I mirror the bound in the test as a named constant, noting that it must track the module's matcher limit. The new rule sits in the shared profile and matches only its own host, so the other cases are unaffected.